The headers and sources are not formatted to one consistent style. Some lines run past the column limit, and some macros with negative casts, such as INVALID_HANDLE_VALUE, are spaced as if they did a subtraction. The tree should pass the project's formatter with no changes, so that later diffs only carry real changes.

In this header, INVALID_HANDLE_VALUE is written as ((HANDLE)(LONG_PTR) - 1). The spacing makes it read like subtracting one from a cast, but the expression is a cast applied to -1. MAKELONG sits on a single line that is well past the column limit the rest of the tree keeps to, which is probably 100 given how the other files wrap. I want the formatter's output here, not a hand edit. I will write the cast as (LONG_PTR)-1. I will break MAKELONG after the parameter list with a backslash continuation and keep the body untouched, so what it expands to does not change.

The same run also touches the window header's HWND_MESSAGE cast and rewraps long declarations and calls in the kernel, user and test sources. It also expands one-line function bodies and sorts the includes. Nothing here changes behaviour. The existing tests, for example the window tests that use HWND_BROADCAST and CreateWindowExA, should still build and pass unchanged. A formatter check in CI would keep the tree from drifting out of style again.